The 3D link analyzer that view generation uses knows nothing about products when a view is linked to a product. It cannot give the root product, whether that product has children, its child products, or which products show a representation. It cannot give each product's position relative to the linked product either. Assembly views need all of these to build one generation instance per product and to place it. The product's 3D box should also come from its shown representations, each moved to its position.

Today the analyzer links the view's linkable object and sorts it by kind. For parts and models it caches solids, tools and bodies, and the 3D box. For a product it stops after linking, so callers have no product queries at all. I plan to fill a product cache at the end of Link, and only when the kind is Product. The cache holds the children that the product reports as "QELIProduct" and that are spec objects, and it clears a terminal flag, which defaults to 1, as soon as the children list is non-empty. When no children list comes back, the linked product itself is the only entry. Filling the cache once at link time keeps the const getters cheap, and non-product kinds simply get empty answers.

GetAllTerminalProduct builds its list lazily, in order, from the products whose session gives a shown representation. It caches that list unfiltered and applies the show-mode filter on each call. A product without graphic properties, or whose show mode can't be read, counts as shown. GetRelativePosition hands the caller an owned transformation. It is the identity for other kinds, for an empty product, or when the position can't be read against the linked product as reference. ProductBox goes through a child analyzer per representation, with the same context, and probably moves each sub-box by the product's position. It counts every product that has a representation, whatever the filter. Get3DEncumbrancy probably has to call it for the Product kind, and I still need to check that.

Tests should pin these down: an empty root and empty lists for non-product kinds; IsTerminal staying 1 without children; the order of the terminal products, and filter 1 dropping hidden ones; an identity position for a null product; and a product box that covers the moved representation boxes.